The diff and download commands each repeat the same preparation of a PLU set before sending: choosing the range, checking download sources, reading the set and refusing cells that cannot be sent. The copies could drift apart. Both commands should prepare the set identically, with one place to maintain it.

Right now DiffCommand and DownloadCommand each call ChooseCommandRange on args.Range and return kUsage if no range comes back. They then call CheckDownloadSources with the set and kinds, ReadSetToSend on session.State(), and RefuseUnsendableCells over range->First to range->Last. The two sequences are identical. Keeping them in sync by hand is fragile: a new validation step added to one command would quietly be missing from the other. I want a single helper, PrepareSetToSend, that takes the session, the set name, the kinds and the raw range argument, and returns the optional range.

The order has to stay the same inside the helper. The range is chosen first, and a missing range returns nothing before any file is checked or read. The callers keep their existing `if (!range) return kUsage;`. I also need to confirm how the helper reports failures from the other three steps, probably in whatever way the current calls do. Tests should check that diff and download still reject a bad range with kUsage, still refuse unsendable cells, and still read the set into session state before the comparison or the backup runs.